The Win32 and Qt forms each have their own copy of the rule that a click arriving while an error report is on screen waits until the report is dismissed, then runs in arrival order. The copies have drifted, and Win32 can stay stuck "reporting" if reporting fails. One shared rule is wanted.

Today both `Win32Form::dispatch_click` and `Form::dispatch_click` push the handler onto a deque (`pending_` or `waiting_`). If `reporting_` is set, they return. Otherwise they drain the deque through `run_click`. A click that arrives during a report is only queued. The outer dispatch loop picks it up after `run_click` returns, so it runs once the report is dismissed. The two copies differ in one way that matters. Qt clears `reporting_` through a small destructor struct. Win32 sets it and clears it by hand around `report(error)`. If reporting throws, the Win32 flag stays true and every later click is queued forever.

I am moving the queue and the flag into one `ClickOrder` held as `clicks_` in both forms. `dispatch` takes the handler and a callback that runs it. A scoped `ClickOrder::Report` marks a report as on screen. I prefer this to patching Win32 with its own guard, because then there is only one place to get the rule right. Both headers drop `<deque>` and the old members and include `click_order.hpp`.

A test should pin down that a click during a report runs only after the report ends, in arrival order. A handler that fails again while the queue is draining should queue later clicks the same way. A report that throws should still clear the on-screen state.